When VELN runs as its own desktop program, the first start shows a message saying the Veln template was created. That message tells the user to close and restart Word. Nothing needs restarting, because the toolbar is already built. The language dialog likewise tells users to restart Word when VELN is the program to restart. Both messages should fit the desktop program.

In BuildCommandBarVELN, after the blank template is saved as a Template, the code always shows TEMPLATE_CREATED through a Skipping-wrapped MsgBox. Inside Word that makes sense. The desktop program, though, builds its toolbar at start, so the first launch greets the user with a pointless message. The code cannot currently tell which host it runs in. I'll give CoreContext a flag, defaulting to false, that says it runs in a program of its own. Desktop's constructor sets it, and the MsgBox call is guarded by it. The template is still written either way, so the saving path stays as it is. Only the message is skipped. Basing this on the flag is better than sniffing the application object.

The language form in frmLanguage has the same problem. Its hardcoded RESTART_MESSAGE names Word. It needs a second, bilingual text naming VELN, chosen by the same flag. A desktop test should pin down three things. The first start leaves the transcript empty. The VELN toolbar exists in CommandBars. Choosing French gives exactly one message box, which mentions restarting and relaunching VELN and never Word. The toolbar test's expectation of the "has created Veln.dot" line has to go.